Alert mails go out fine for a short English clock name, but they are not built to survive every mail server. A clock with a very long name, especially one without spaces, yields a subject and body with very long lines. An incident that collects several such clocks compounds this. A sender configured as "Display Name <address>", possibly with non-ASCII or quoted characters, may not come through as intended. I want every alert mail to respect the line limits mail servers enforce, and to give a standard mail parser back the exact subject, body and sender name. Any server should then accept it and show it correctly.

The existing test, mailInTheInstalledLanguage, covers four cases: plain English, an English mail with a German clock name, Polish, and a German name long enough to fold the subject. For non-ASCII mail it checks four things. The headers carry "Content-Type: text/plain; charset=UTF-8". Each UTF-8 B encoded word in the subject stays within 75 characters. The body base64-decodes to the expected text, and the decoded words join into the expected subject. It never tests a name long enough to break the hard line limit. It never checks a header line as a whole against 78 characters. It never looks at the envelope sender or the From display name. So the present sender probably emits base64 bodies and folds only the subject's encoded words, with nothing stopping a body line or an unfoldable header from growing past 998.

The cause is a test that is too narrow. The mail itself needs fixing to satisfy it. The clearest case is a name of 1242 'x' characters. It produces a 1278-character subject with no blanks to fold at, so the subject has to be encoded even though it is pure ASCII. The same name puts a "Clock name: " line over 998 characters into the body. That is why I expect quoted-printable with soft line breaks for every long row, even the ASCII ones. A name made of repeated words, which could fold at blanks, still gets the same expectation because of the body line. I want non-ASCII or overlong content to be sent as quoted-printable rather than base64, and I pin that down with the Content-Transfer-Encoding header.

I don't want to extend the hand-written regex that decodes encoded words. Being readable by my own decoder proves little. Instead the test reads the mail the way an independent parser does. The SMTP test server process probably needs to hand back the envelope sender as message.from, plus parsed fields (fromName, subject, body) from Python's email package. That server change is separate work I still have to make. For the raw bytes, the test checks that every header line is within 78 characters after trimming, and that every line of the whole message fits in 999 bytes including the carriage return.

The sender rows test two display names: one containing "Ü", and one quoted with an embedded comma and escaped quotes. For both, the envelope sender must be the bare address zentick@example.test. The parsed display name must come back as "Zentick Ü" or as Zentick, Site "A" with the quotes unescaped. Their subject and body are ASCII, so no quoted-printable body is expected. Any encoding of the display name has to stay in the header. Configuring the address as "From" therefore means parsing display name and address apart, which MailSender probably does not do yet.

For a multi-clock incident I set collectionWindowSeconds to 1 so the clocks are collected into one mail. I give each clock a distinct id and IP address. The expected subject and body are built from the first clock alone, so for that row I only check that each full "Clock name: " line appears intact in the received body. That line is where a careless soft break would split a name.

For single-clock rows the parsed subject must equal alertSubject exactly. The parsed body, with line endings normalised to "\n", must equal alertBody plus a trailing newline. The English-only check for "Clock name: " and "Connection error" stays, and so does installing the translator catalogue. I rename the test mailsEveryServerTakes to say what it now guarantees.